Making icon entries from a picture that is already at its working size, with no trimming, first builds a full upright, colour-converted copy of the whole picture, even though only small icon sizes are wanted. For large or rotated photos this wastes memory and time. The output must stay pixel-identical for every orientation.

Today, after decoding, `ModulePictureEntries` moves the decoded image into `AsAuthorSaw`, which converts colour and probably applies the EXIF orientation by writing the pixels into a new upright buffer. In the case where `working` already matches the picture's size and `options.trim` is off, that buffer goes straight to `EntriesOfPicture` and is never needed again. So the orientation fix is a full-size copy made only to feed the resamplers. A 90° or 270° turn also swaps width and height, so this cannot simply be done in place.

My plan is to convert to sRGB in place with `ConvertToSrgb`, then pass the orientation to the entry builder through `UprightEntries`, which reads through it while sampling. The check has to come before `AsAuthorSaw`, because that call takes `*decoded` by move. Trimming still needs real upright pixels to find the edges, so that path keeps `AsAuthorSaw`, and so does the scaled fallback below it. The whole-PNG path in the other file gets the same treatment with `UprightIconPixels`. The streaming test then compares against that path. A test should also check that, for every orientation, the upright path matches the old result from `AsAuthorSaw` plus `IconPixels`. Non-square pictures under 90° and 270° turns matter most, because their width and height swap.